A few lines in the device-function test file are too long for the project's usual line width. They are a serial-port error case for SetCommParameters, the one-line body of the RecordRun helper, and the CallGlobal call to QemNetworkRendererFunc in the renderer test. They make the file harder to read in side-by-side views and fail or distract the formatter check. The file should be brought back into the standard formatting. Test behaviour, expected messages and arguments must stay exactly the same.

Three spots in this test file run past the column limit the rest of the file keeps to. The first is the SetCommParameters entry in the SerialPortErrors case table, whose expected text is "SETCOMMPARAMETERS: Cannot open serial port no 5.". The second is RecordRun, written as a one-line function that pushes "run " plus the name and value into g_other. The third is the CallGlobal to QemNetworkRendererFunc, which is already broken after the equals sign but whose argument list still overruns. None of these is a logic problem. They are formatting drift, probably from edits made without running the formatter.

I want the result to look the way clang-format would produce it. That means no hand-picked breaks.
- The case entry keeps its name and arguments on one line and puts the message string on the next line, aligned inside the brace.
- RecordRun gets a normal multi-line body, while RecordRunAll stays on one line because it fits.
- The renderer call keeps `const CallOutcome o = CallGlobal(` on one line and aligns the initializer list under the opening parenthesis.

I avoid shortening the strings or pulling the float vectors into locals. That would touch what the tests assert, and this work should be purely whitespace.

Nothing else needs to change. The string literals, argument values and the order of pushes into g_other stay identical, so every test keeps pinning the same outcomes. No new test is needed. The check is that the suite still passes and the formatter reports no differences for the file.